The per-pixel HSV-to-RGB fallback loop is copied in three places: the out-of-range path inside the four-pixel vector block, the tail after the vector loop, and the non-x86 build path of rgb_of_hsv_pixels. Each copy checks that h, s and v are finite, converts the pixel if they are, and otherwise marks the result false while leaving the output bytes alone. Having three copies means a fix or behaviour change can reach one and miss the others. I want one shared definition of this scalar behaviour, with identical results on every build and code path.

Right now rgb_of_hsv_vector handles four pixels at a time. When any of h0, s0, v0 falls outside the range the vector code can handle (h in [0, 360), s and v in [0, 1]), it falls back to a loop over the four pixels. That loop calls rgb_of_any_hsv on finite triples and clears `finite` on the rest. After the main loop, a second, identical loop handles the remaining `count - i` pixels. The non-`PALLISTO_HSV_VECTOR` branch of rgb_of_hsv_pixels has a third copy that walks the whole buffer. All three share the contract: return false if any component is non-finite, and never write those pixels.

I'll pull this into one inline template, rgb_of_hsv_scalar(in, out, count), placed before the `#if` that defines PALLISTO_HSV_VECTOR, so the portable branch can use it too. It takes the pointers by value and advances them locally. That works at both vector call sites. In the block fallback the outer loop moves `in` and `out` by itself afterwards. In the tail, nothing follows the call. I considered a per-pixel helper returning bool, but a ranged helper matches all three uses directly, including the whole-buffer case, and keeps the caller's code short. It must stay a template on T so float and double input both work, and it should keep converting to double before the isfinite check, as the current code does.

For the tail I'll store the helper's result in a separate local and return `finite && tail_finite`. That way a non-finite value in an earlier block isn't lost, and the helper still runs over every tail pixel. Writing `finite && rgb_of_hsv_scalar(...)` would short-circuit and skip converting the tail. That is exactly the kind of bug this cleanup is meant to prevent. In the block fallback I'll likewise call the helper first and clear `finite` only from its result. When `count - i` is zero the helper's loop doesn't run and it returns true, which matches the old tail. The always_inline vector function calls a plain inline helper, and I expect the compiler to inline it anyway. That's probably worth checking in the AVX2 build if it matters for performance.

Tests should cover a few things. First, buffers whose lengths are not multiples of four, so the tail runs. Second, out-of-range but finite values such as negative hue or s above 1 inside a vector block, checking that the output matches rgb_of_any_hsv. Third, NaN or infinity in a block, in the tail, and in the portable path: the function should return false and leave those output bytes untouched, while neighbouring pixels still convert. Finally, a NaN in an early block together with a clean tail should still return false.